The cutoff for decoding a picture on a second thread lives privately in the JPEG XL decoder. Other decoders that could use a second thread need the same limit, and it should be one shared value so that all decoders switch to threaded decoding at the same size.

Right now the JXL decoding code has its own local constant, kThreadedPixels, set to 1 << 20. DecodeJxl compares the picture's xsize times ysize against it, widened to 64 bits. When the product is at or above the constant, it attaches a runner with the decoding thread plus one more, and the header is read again. Other decoders that want a second thread would either copy that number or drift away from it. So I'm moving the limit into a shared header next to the checked buffer sizes, as kThreadedDecodePixels with the same value. I'm also rewording its comment so it speaks of decoders in general. Here I drop the local constant and compare against the shared one.

The comparison stays ">=" and keeps the 64-bit multiplication, so a picture of exactly 1 << 20 pixels still gets the threaded runner. I should check that this file already includes the header that now holds the constant. It probably does, since it uses TPictureSource. A test could pin down that a JXL image just below the cutoff decodes without the runner, and that one at the cutoff decodes with it.